When a study file is analysed, the program reads its bytes, parses them, and then takes the file's fingerprint from a separate copy of those bytes that it keeps next to the parsed contents. The parsed contents already carry the bytes they were read from, so the data is held twice, and the fingerprint is not tied to what was actually parsed. The fingerprint should come from the contents themselves, so that every place that fingerprints a study works from the same bytes. The analysis results, text reports and error messages should stay exactly as they are.

Today `ReadChecked` builds a small `StudyRead` holding two things: the string from `StudyBytes(file)`, and the contents that `ParseStudyFileContents` makes from that string. `StudyFileContents` already has a `bytes` member described as "the bytes read", so each file's bytes sit in memory twice. `Analyse` passes `read->bytes` to `Sha256Hex` for the fingerprint. `TextReport` never uses the separate copy and only reads `read->contents`. The wrapper exists only to carry that spare string alongside the contents.

The cleaner design is for `ReadChecked` to return `std::optional<orbeta::StudyFileContents>` directly, parsing straight from `StudyBytes(file)`, and for the fingerprint to come from `contents->bytes`. I could keep the wrapper and just drop its string, but then it would wrap a single field and add nothing. The record writer elsewhere moves the same way and fingerprints `contents.bytes`, so both paths use one source. I also want the header comment on `bytes` to say the fingerprint is taken of them, so nobody later trims or rewrites that field.

The one ordering trap is in `Analyse`. `StudyFigures` takes the contents by move, so the hash has to be computed before `std::move(*contents)`. Braced initialisation does evaluate left to right, but relying on that next to a move is fragile. I'll compute the fingerprint into a local first, with a comment explaining why, then move both into the figures. That hash stays inside the `try`, so any throw still becomes the file's error as before. The count check and the catch in `ReadChecked` keep their messages. `TextReport` only needs `read->contents` changed to `*contents`. I should still check that `ParseStudyFileContents` stores the input unchanged in `bytes`, with no newline normalisation or trimming. If it altered anything, the fingerprint would change.

A test should pin down that the fingerprint `Analyse` reports equals `Sha256Hex` of the file's raw bytes exactly as stored on disk. The file should include awkward content, such as trailing whitespace or CRLF line endings, so any byte rewriting by the parser would show. It should also check that a file with bad counts still yields the `CheckCounts` message, that an unreadable file still gives the full-stopped exception text, and that `TextReport` output for a sample study is unchanged.